Two problems with the administrator login screen. When an administrator signs in, the session records the identifier exactly as typed, so the casing can differ from the stored ID. The clear button empties the boxes and closes the menu, yet the signed-in session stays open. Sessions should carry the stored ID, and clearing should end the session.

In Command5_Click I copy Text1->text() into session.userId once AdminAccounts::login returns Accepted. Login now matches on a normalised key, UserKey via UserIds::key. It also tries each enabled administrator sharing that key until one password matches. So the typed text may be spelled differently from the stored UserIDLogin. I take the stored ID through the new optional storedId out-parameter instead. It is only written on Accepted, so the Failed and Refused paths behave as before. Command8_Click clears the boxes and closes the menu but leaves the session in place. I add m_ctx.endSession() so whoever steps away is signed out. What endSession actually resets still needs a look.

Command14_Click disables its button around shutDown and re-enables it afterwards by hand. I replace that pair with a scoped Busy guard, as other forms now do. If shutDown returns early or throws, the button is still restored. A test should check three things: typing an ID with different casing stores the canonical UserIDLogin in the session, clearing ends the session, and Command14 is enabled again after shutDown returns.